The generator window test asks for the dialog of a plain signal filter and assumes that no window opens, because filters have no registered editor window. That is about to stop being true: the filter design window is being linked and registered alongside the generator and spectrum windows. The test would then see a window open and fail, even though the behaviour it checks (a window class nobody registered opens nothing) is still correct. Also, the generator test's own text-entry and message-box helpers are needed by the new filter window tests, so they should be shared.

Today the "nothing opens" check in ShowDialogOpensTheWindowModallyAndSwitchesContinuousOn builds a plain TSignalFilter. It installs a ShowModal seam that calls ADD_FAILURE and then calls ShowDialog on it. This only passes because no window is registered under the filter's EditorClass. Once the dialogs unit links TFIRDesignForm and its registration, ShowDialog will find the filter design window and ask the seam, and the test fails. The test's subject was never filters. It is the rule that an unknown class name opens nothing. So I want a component that names a class which is certainly not registered, whatever gets linked later.

I'll declare a small local subclass of TSignalFilter that inherits its constructors and overrides EditorClass to return "TNoSuchForm". I prefer that to unregistering the filter design window around the test, which would mean touching global registration state and restoring it. I also prefer it to picking some other component type that happens to lack a window today, since that would break the same way later. The override assumes EditorClass is virtual and const on the base, which it probably is given how ShowDialog resolves windows. The subclass keeps the nullptr owner, as before, and the seam scope and the expectation stay the same.

The static Type, Enter and MessagesInto helpers in SignalGenFormTest move into a shared editor-form test utility header. The new filter design tests need the same select-all-and-type entry into a TZundraFloatEdit, and they also need message boxes answered OK with their texts collected. I'll include that header here and delete the fixture copies. I still need to check that the shared versions keep the same names and signatures, so the existing calls compile unchanged. The test should still pin that an unregistered class name opens no window and never asks the seam.